Finding the oldest and newest reading of a device (its block span) is slow on large history files. For every block kind it reads through all of that block's rows instead of looking up just the two ends. Start-up and range queries pay for this. The span should come back quickly, with the same values as today.

BlockSpan loops over kBlockStarts and, for each block, runs one statement that selects min(time_ms) and max(time_ms) from reading where the device and block match. It then narrows first and last from kNoLimitTo and kNoLimitFrom. When a single SELECT holds both aggregates, SQLite cannot use the min/max optimisation, which applies only when one aggregate stands alone. So it walks every row for that device and block, even when an index probably has time_ms right after those keys. The fix is to keep one prepared statement and the same binds, but wrap each aggregate in its own scalar subquery. Each subquery is then a single index seek. Running two separate statements would also work, but it means two prepares and twice the stepping in the loop for no gain. A block with no rows still gives NULL in both columns, as before, so the existing handling of missing blocks should stay correct. I still need to confirm that the index on reading covers (device, block, time_ms).

The round-trip test should check BlockSpan against the first and last stored event times. That pins down that the speed-up leaves the values unchanged. It should also check OldestBlock next to it.